When `run` makes several versions of each item, nothing keeps two versions of the same source from coming out nearly alike. Sometimes they are little more than re-encoded copies of each other, which defeats the point of asking for variants. I want a way to set a minimum difference for a run: a version that lands too close to an earlier one of its source should be made again with other picks. I also want a page I can open in a browser after `report`, to look over the merged results. Right now there are only the table and the JSON output.

Today `ResolveRunArgs` checks the worker count, the variant range and the shard string, and nothing else about how different the versions turn out. `Report` reads every summary file first, fails with a usage error if any file is not a summary, merges them with `MergeSummaries`, and prints either JSON or a table. The run side now has fingerprints. The job queue can measure a finished version against earlier ones of the same source and redraw it. In the job code that loop stops after `kMostRedraws` redraws, and the option help text states it as at most 3 times. The summary carries `fingerprint`, `closest` and `min_distance`. What this command file lacks is a way to set that threshold, and a way to turn the merged summary into something you can look at.

For the threshold, I store the option straight into `run.options.minDistance` in the `run` subcommand, next to `--variants`. I validate it in `ResolveRunArgs`, alongside the other range checks, and not in CLI11. That keeps the message style of the existing checks. I write the check as the negation of "at least 0 and at most 1" and not as two plain comparisons that fail. The reason is NaN: a NaN fails both `>= 0` and `<= 1`, so the negated form rejects it, while `< 0 || > 1` would let it through. The default stays whatever `RunOptions` holds, which is 0, meaning never check. The help text prints that default through `NumberText(defaults.minDistance)`. It also suggests 0.1 as a value that separates re-encoded copies from real effect differences.

For the page, I add `--html` to `report` with a `PAGE.html` type name. In `Report`, the page is written after the merge and before the normal output, so the usual stdout stays exactly as it is and the page's location goes to stderr. I resolve the path with `Absolute` so the printed location is usable from anywhere. `WriteHtmlReport` returns a problem string. When that string is non-empty, I print it with the usual `mivora-cli:` prefix and return `kExitFailed`. I do not fall through to printing the table in that case: someone who asked for a page should not get a zero-ish outcome when it failed.

The page is meant to include a few frames of each output, so writing it needs the external tools. That is why `Report` now takes a `RunToken` and builds a `ToolEnv` from `DefaultHome(false)` and that token. An interrupt can then stop frame extraction like it stops a run. `Carry` has to pass the token through, and `BatchCommands` gets a `reportHtml` string. The frames go into a `<name>_files` folder beside the page, and the help text says so.

Two things still need a look. One is whether `WriteHtmlReport` copes with merged items that have a null output or a null `closest`. Skipped or failed items will have those. The other is whether an older summary that lacks `min_distance` or `fingerprint` still merges cleanly. The exit status of `report` should otherwise stay governed by the merged results.

Tests should pin down the following. `--min-distance` rejects -0.1, 1.5 and nan, and accepts 0 and 1. The `run --json` summary records the chosen value as `min_distance`. `report --html` writes the page, prints its path on stderr, and leaves stdout identical to a run without the flag. A page that cannot be written gives the failure exit code with the problem on stderr. Non-summary input files still produce the usage error before anything is written.